The settings file's handling misbehaves in several situations. When the file beside the program cannot be copied to the user's application-data folder, the run should still read the user's existing settings from beside the program and save to the user's folder, and the log should say that the copy failed. A file that was unreadable at start and is later joined in should add only its histories; today it can also bring back old modes and language over what the user picked. Log notes should follow the current language, not be Japanese only. Two copies saving at once should not fail at once.

Today IniFile knows one path, m_IniPath, and every read, from the attribute check in Load to the section reader in LoadFile, goes through it. SetIniPath chooses the file beside the executable or, when that folder cannot be written, the one of the same name in the application-data folder. If the copy into that folder fails, the path still points at the user's folder, so the real settings beside the program are probably never read. I will keep a second buffer, m_ReadPath, for the file read at start when it differs from m_IniPath. A small ReadPath() returns it when set and m_IniPath otherwise. Load, LoadFile, LoadUnread and MergeUnreadFile read through ReadPath(), and saves still go to m_IniPath. LoadFile takes the path as a parameter. Its key-by-key fallback calls GetPrivateProfileIntW and GetPrivateProfileStringW on that path directly, and casts the unsigned int result back to int32_t so that negative values survive.

When the file beside the program is only read, it is never the file being replaced. So a file there that holds nothing understood must not be marked NOT_UNDERSTOOD and backed up. Load sets that state only when the path read is m_IniPath, and MergeUnreadFile leaves the state at READ when m_ReadPath is set.

The merge of a file unreadable at start currently remembers the start numbers in m_StartNumbers. Any number still equal to its start value takes the file's value. That guesses wrong when the user sets a mode back to where it began, and it changes modes and language under the user's eyes; ShowMergedSettings then has to call SetModes, reset g_Japanese and rebuild the menu. Joining only the histories is simpler and matches what the user sees. This run's modes, language and window stand. So m_StartNumbers goes away, and ShowMergedSettings stops reapplying modes and language, which also drops its Language.h include. The comments on Save and TakeMerged should say histories, not fields.

Notes are formatted when they are added, from a Japanese template only. I will store each note as a Note struct with the code, an English and a Japanese template, and two argument strings. TakeNotes formats them in the language of m_Japanese at that moment, through OsErrorText::FormatError with the two texts, so a language switch before the log is written is honoured. AddNote's signature changes to match. The templates carry at most two %s slots, with arg2 empty by default. This is also where a note about the failed copy fits.

For two copies saving at once, Save should wait a little on a temporary file another copy holds. WriteValues reports through a created flag whether it made the file, using ProfileWriter::Opened, so that a file this run never created is not treated as its own. Tests should pin down several cases. A failed copy reads the settings beside the program and writes to the user's folder. An unreadable file joined later keeps this run's modes and language and appends its history entries after this run's. An unreadable file beside the program is never backed up. Notes come out in English or Japanese depending on m_Japanese when taken. Negative numbers read key by key come back negative.